Outgoing lines on sockets handled by SocketControl can sit in the send buffer instead of going out right away. The no-delay setting should actually take effect on every connection, so that each line written is sent promptly and the remote side sees it without lag.

Right now SocketControl::adopt sets LowDelayOption on m_socket as its last step, right after wiring up the connected, read and errorOccurred handlers. At that point the adopted socket is probably not connected yet, since Connect is a separate call. The option only holds on a connected socket, so setting it this early most likely does nothing. Nagle's algorithm then stays on and small writes get batched.

The fix is to set LowDelayOption inside the existing connected lambda, before m_state becomes sckConnected and before connectEvent is emitted. That way it applies once a real connection exists, and slots reacting to connectEvent already write with low delay. I'm adding a comment there saying why it sits in that spot, so nobody moves it back into adopt. A socket handed to adopt that is already connected would not get the connected signal and so would not get the option. I should check whether any caller does that. A test should confirm that after connectEvent, m_socket->socketOption(LowDelayOption) reads 1.